The EC5 axial withdrawal calculation has no tests for several paths that users rely on. These include screws entered as user lines for the ETA-12/0114 and ETA-11/0190 types, with one or two thread sections. They also include the share of thread that lies in member 1 above the head, heads on a thin OSB head-side member, heads smaller than 1.8 times the core diameter, and the head of a flat staple. Regressions in these capacities would pass unnoticed. Engineers size connections from them, so the expected values should be pinned down in tests, each with its hand-calculated reasoning.

The existing axial tests end with bolts, connectors and screws checked through `Calc_Axial_Ec5`. I don't find any case that drives a screw from a user line (`user_line_43`, `user_line_44` as `Vbm_Screw_Line`), or that checks the split of thread between point and member 1. The same holds for the OSB head checks and the staple head. These paths have their own branching: the head formula depends on `head_form`, and the thread is cut to l_ef / sin a before it is split. A second thread section is placed by layout, and the head side can drop out entirely. A change in any of these would go unnoticed today.

I'll add one test that walks through these cases under `Standard_Scope en(true, 1)`. It reuses the `Axial_Input` and `Axial_Result` helpers so the densities stay at 350 unless I say otherwise. For every expected value I'll write the hand calculation into a comment: factor 12.0 for type 44, 11.0 for type 43, and the head terms (29 − 16)·16² versus (27 − 16)·16². Anyone who later changes a formula can then see at once which term moved. I prefer that to a table-driven test. The cases differ in which result fields matter, for example `f_ax_point`, `f_ax_head`, `f_ax_thread_1`, `l_thread_1` and `l_thread_2`. Also, a few well-explained numbers are easier to trust than a grid.

For the user lines, the single-thread case with thread 80 must show that nothing is left in member 1 once the thread is cut to l_ef = 60. So `l_thread_1` and `f_ax_thread_1` are zero and the returned value is the head. Switching `head_form` to 1 must switch to the first head formula. With layout 1 there is a second thread of 45 under the head, and only t1 = 40 of it fits in member 1. The 5 beyond should move to the point side, giving 55. I'll check that both for type 44 and, with layout 3, for type 43, so that both layouts that carry a second thread get covered.

For the type 14 screw threaded 95 of 100, the member-1 share is 40 − 5 = 35. The result then is the thread above the head, and the head value itself is asserted separately. The OSB cases are the delicate edges. The first is a 10 mm panel with a head of 16: 1.2·16 exceeds 10, so the head must give zero and only the thread in member 1 carries. That includes the (550/350)^0.8 density scaling, which I check to a tolerance of 0.001 because the value is not round. The second is a head of 8 under d1 = 5, below 1.8·d1, which must also give a zero head. For type 11 in OSB with core 4 the head formula gives about 789.6. I expect it to be capped at 400, and with core 5 it should drop to zero because of the 1.8·d1 rule.

Last, the flat staple with resin coating and `staple_angle_2` 20 has a head value of 2·1.5·10·8.575·0.7 = 180.075. I'll assert it at 1e-9. I also set up the angle-90, uncoated inputs, annotated with the 12 < 15 < 18 mm reasoning for the (15/6 − 2) factor.

Nothing outside the test should need to change if the current behaviour matches these hand values. Whether it does is exactly what the test is meant to pin down. If any value disagrees, I'll look at the calculation before I touch the expected numbers.